Polling works with one device only. Reading several devices on one line at once is already possible, but a user who names more than one device for `poll` cannot watch them together over time. I want `poll` to read every named device on the line in turn and tag each value with the device's ID, in both the plain and the wide recording. A device that stops answering must not slow down the others, and it should come back on its own once it answers again. The exit status should report any failed read.

At present `ReadSeveral` does everything in one body. It loads each `--device`, opens the line at the first device's settings, starts it, then queues one read per wanted row and prints the results. The single-device poll goes through `Session`, which knows one device. So there is nothing to reuse for several devices except that loading and opening code inside `ReadSeveral`. I will move it into an `OpenSeveral` helper that fills a `TLine` and the device list, and returns 0 or `kUsageError`. After that, `ReadSeveral` and a new `PollSeveral` both start the same way. `Poll` will hand over to `PollSeveral` when more than one device is given.

`PollSeveral` builds a flat list of (device, row) items. It skips headers and rows that cannot be read, and keeps only the addresses the user wanted. If the list ends up empty it fails with "нечего опрашивать". Each sample carries the device ID in `TPollSample::Device`. The recording code puts that ID in its own field after the time, and the header gains an "ID" column. A single-device recording keeps its old form, so the two kinds of file cannot be mixed. I still need to check that the recorder refuses to append to a file of the other kind.

For the wide form, each column needs a key that is unique across devices. I use device × 1000000 + row, which assumes no device has that many rows. Each column's title also names the ID.

The real problem is a silent device. Every read of it costs a full answer time-out, and in plain round-robin one dead ID would take over the line. I considered two simpler options. One is to drop a device after its failures, but then it never comes back. The other is the existing single-device backoff, but that slows the whole poll, which is wrong when the other devices are answering. Instead, each device gets a `TDeviceRest` and a `restUntil` time. After each read, `After(IsLinkFailure(kind), timeout)` says how long that device should rest. The `step` function passes over resting devices' rows. If every device is resting, it pauses until the earliest `restUntil`. A lost port is handled differently: it gives no rest and starts `line.Reconnect` instead. On reconnect, all rests are reset, because the outage says nothing about the devices themselves.

Pacing stays the same as before. `TPollPace::BeforePass` runs at the start of each pass, and the serve loop wakes by the pause deadline, capped at 50 ms. Some edge cases need care. Skipping rows can complete a pass, so `more()` is checked inside the skip loop and `--count` is still honoured. A stop request closes the port. A recorder failure ends the run with `kUsageError`, and any failed read makes the exit status 1.

The tool test should poll two simulated devices plus an ID that is not on the line, for three seconds. It should check that every line of the recording has the ID field and the expected value. The silent device should appear at least once and at most three times, since it rests after three time-outs. Both live devices should appear at least ten times. Last, a single-device poll told to write into that same file should fail with status 2 and a "другого вида" message. A unit test of `TDeviceRest` should pin down the doubling up to ten seconds, the ten-time-out floor on a slow line, and that an answer resets the run.